Inputs larger than 2 GiB are not handled. The input length, the character count and the counts of invalid, untransformable and other bad characters are plain ints. Past 2^31 they wrap, and a wrapped negative length means the run converts nothing. The summary and the error report would also print wrong counts. These lengths and counts should keep counting correctly past 2^31 and 2^32, and the report should print the true figures.

In Sys, nInLen, nInLenC, nInv, nUnt and nOth are declared int. The code that fills them casts the buffer size and UNICODELEN down to int. InputBytes clamps with std::max(sys.nInLen, 0), so a length that has wrapped to a negative value becomes zero and nothing is read. The counts overflow the same way once a file passes 2^31 characters. I plan to make these fields int64_t and drop the narrowing casts. nInLenC can take UNICODELEN's result directly. The std::max calls in InputBytes and the ANSI counting in CountInput need the explicit int64_t template argument so both arguments have the same type. WasOrWere in the report must take int64_t so it does not narrow the count again. Keeping size_t in Sys would be awkward, because lengths are compared against zero and mixed with signed 1-based positions. Any other reader of these fields probably still needs a look.

The error-report test should pin down two things. First, ERRORCHAR increments nInv from INT32_MAX to exactly 2^31 rather than wrapping. Second, ERRORFINISH formats counts of 2^31 and above with thousands separators in the summary sentence and in the "other errors" line.